The key-press filter modes are passed as bare numbers (0, 2, 3, 6) throughout the forms, so a reader of a guardBox or filterKeys call cannot tell what a text box accepts. Callers should name the mode they mean, so that the holiday master's year and description boxes read clearly and are harder to get wrong.

In frmHolidayMaster the year box is guarded with mode 0 and the description with mode 3 plus punctuationList(). In KeyFilter::filter, mode 0 lets through ASCII digits and any character in Chars. The 3 is not among the cases of that switch I am about to rename, so I should check what it does before naming it, probably general text. Naming the modes in the KeyFilter switch (Digits, LettersAndDigits, TextWithoutBlanks, and Text for 3) lets each call say what it means. Scoped named constants are better than a second, stringly-typed API because the int parameter of filterKeys and guardBox can stay as it is.

The numeric values have to stay the same so that behaviour does not shift. Every call site needs the same treatment: the company fields, the activity master, NameMaster, FrmEmp and its password lambda. The comment on filterKeys should point to the names. A test should pin down that each named mode filters exactly as its old number did, for example that Digits still lets through the extra characters in Chars, and that the year box still refuses letters.